Sorting the station table is too slow and too memory-hungry on large tables. Every sort copies all the rows into a fresh container. It cannot start from the order the table is already shown in, so sorting by a second column throws away the first sort instead of keeping it among ties. The sort should instead produce an order of row positions and leave the rows where they are. It should accept an existing order and keep that order among equal keys. It should also run noticeably faster, with the same result as today for every column and direction.

Today SortStnRows builds a TKeyed per row with a 64-bit key: the name word for name columns, or up to eight characters of the distance text one byte each for distance and FAI columns. Descending uses the complement. RadixSort then makes its own serial pass to count all eight bytes, skips the bytes every key shares, and runs a stable byte-wise LSD sort. The last step copies each whole TStnRow into the output deque. That final copy is probably the largest cost. It also means the caller cannot sort a view it already has.

I want the function to take the rows plus an optional order of row positions, with an empty order meaning the rows as they stand. It should return a new order and never touch the rows. Each key then comes from Rows[Order[i]], and the result maps the sorted Index back through Order. Because the radix sort is stable and Index follows the given order, rows with equal keys keep their previous relative order, which is the tie-breaking a second sort needs. The output becomes a vector of uint32_t filled in parallel, much cheaper than copying rows. Callers of SortStnRows, and its declaration, need rewriting to keep an order and display through it. I still have to work through those.

The keys can shrink to 32 bits. Distance texts use only the end, blanks, '.' and digits. If I code those as 0, 1, 2 and 3 to 12, each character fits in four bits, and eight characters fill exactly 32 bits. That order matches the old byte comparison: end sorts before blank, blank before '.', and '.' before digits, just as with their ASCII values. So ascending and complemented descending keys give the same order as before. Any other character, or more than eight, sets the flag I'll rename to unpacked, and those cases fall back to the existing whole-text stable_sort, now reading rows through the order. The name key is a uint16 word, so it fits as well. Halving the key halves the radix passes and the bytes moved per pass.

The byte counting moves into the parallel key-building loop. Each chunk counts into a local table and merges it into a shared one under a mutex, so RadixSort takes the counts instead of scanning again. The counts have to be taken after the complement for descending order, or the skip-shared-byte test and the offsets would be wrong. The key array and the scratch buffer become plain unique_ptr arrays from an uninitialised allocation, since every element is written before it is read and zero-filling a vector is wasted work.

Edge cases: FAI values below zero keep key 0 and empty text, so they sort first ascending and last descending, as now. Indices are uint32_t, so the row count must fit in 32 bits. The row lookup is through a deque iterator only when no order is given, and otherwise by random access. Abort is still checked after keying, between radix passes and after the final fill.

Tests should check that packed-key order equals string order across widths, including blanks, dots and shorter texts that begin longer ones. They should check that descending is the exact reverse apart from ties, which stay stable, and that sorting with a non-empty order keeps that order among equal keys and returns positions into Rows, not into the order. They should also force the fallback with an over-long text and check that it agrees with the same sort done by string comparison.